When a certificate template states all of the new legal items (contract start and end, 无固定期限, years of service), the form grows by too many rows. The 无固定期限 checkbox sits in a grid place of its own, with a "合同类型：" label, as if it were a separate field. It should sit right beside the contract end date, which it replaces, and have no label, so that every row still fits above the step-3 banner. Tests should also cover the register entry, the full-month rule for years of service and the renamed delivered templates.

Today LayoutFormFields flows the nine classic pairs and then every visible pair from LegalFormFields::pairs() into a two-column grid. That list holds four pairs: contract start, contract end, the 无固定期限 checkbox with its kOpenEndedLabel static, and years of service. With every field in the template there are thirteen slots. The checkbox is only a yes/no switch that stands for "no end date", yet it takes a full label/input place. That pushes years of service onto another row and makes the block taller than it needs to be. The ID hint already shows a better pattern: placeIdHint puts it in the gap right of the ID input, bw * 15 / 100 wide, and it hides with that input.

I am reusing that pattern rather than widening the grid or shortening the labels. I rename placeIdHint to placeBesideInputs and have it also place m_openEnded right of m_contractEnd's geometry, with the same quarter-height gap and the same y and height. The checkbox's visibility follows m_contractEnd's isVisibleTo. The checkbox gets the hint font so its text fits in that gap. After that the kOpenEndedLabel control, its "合同类型：" template entry and its pair have nothing to do, so I remove them and the 1064 constant. That leaves twelve slots, and the checkbox goes with the date it replaces, which also reads better.

There are a few edge cases. If a template has no contract term, the end date is hidden, so the checkbox must hide with it. The test for a template without the new placeholders now checks kOpenEnded on its own, because it is no longer in kNewPairs. If the end date lands in the second column, the checkbox goes into the room right of it, just as the ID hint does. placeBesideInputs runs after the grid pass, so the end date's geometry is final by then.

In this test file, kNewPairs loses the open-ended pair. The every-field test lists twelve labels. It also checks that the checkbox's x lies past the end date's right edge on the same y. It checks that the years-of-service box's bottom is above the step-3 banner (control 1002), which is the real reason for the change. The completeness-mark table needs the delivered templates' new names, "合同期满终止证明（法定事项齐全）" and "协商解除劳动合同证明（法定事项齐全）". Those renames live in the library files and I still need to confirm them there.

I also want tests pinned that this form work touches. The register test generates from a template with 【合同期限】【工作年限】【出具日期】. It expects 14 values, with the five legal ones from index 9: the two dates, 无固定期限 as 否, 不足一个月 for a span under a month, and today as the issue date. After the checkbox is clicked and Generate runs again, the end date is empty and 无固定期限 is 是. The years-of-service test adds the full-month boundary. From 2020-02-29, leaving on 2025-05-28 counts as 5年3个月, because the day after leaving reaches the 29th. Leaving on 2025-05-27 gives 5年2个月. The old test expected 5年2个月 for the 28th, so I need to check whether the calculation itself has to change to match this rule.

Last, a test opens the complete delivered template with a mistyped ID number. It checks that every new input is visible, that there is no completeness mark, that the hint reads 校验位不符 and that years of service reads 5年. When KAVRI_SCREENSHOT_DIR is set, it saves legal-form.png for the README, grabbing from the template list down to the step-3 banner. That needs QDir, and the register test needs the register headers. Separately, the CLI test's Run struct becomes CliRun, probably to avoid a name clash.